The transition benchmark currently times only the effect procedure itself. It leaves out the copy of the old picture that begins each step, and it measures wall-clock time. Its numbers therefore understate what a real making run pays per transition frame, and they drift when the machine is busy. I want the per-frame figure to cover the whole step as the frame composer does it, old picture first and then the effect. I want it measured as processor work on the benchmarking thread, so that results are comparable across runs and loads.

Right now each frame of the loop does several things in order. It restores the display by copying oldPic's pixels with std::copy, outside the timed region. Before that, it computes EffectExtents. Then it brackets only the Effects[...].Proc call with std::chrono::steady_clock. Afterwards it resizes the display if its dimensions changed. Two things are wrong with that. The restore is part of every real step, so leaving it out hides a fixed cost that matters at 1920 x 1080. Steady-clock time also counts time the thread is descheduled, so a loaded machine inflates medians and worst cases without any change in the code.

I'll start the timer before the restore. I'll also do the restore with display.Assign(oldPic) rather than a raw pixel copy, to mirror the composer's step. Assign presumably carries the size along with the pixels, which would make the trailing SetSize fix-up unnecessary, so I drop it. I still need to check that Assign really does that, since an effect could otherwise leave the display at a different size for the next frame. For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. That means including <ctime> in place of <chrono>. Process CPU time would be the other option, but it could pick up other threads, so it is not what I want. CLOCK_THREAD_CPUTIME_ID is POSIX, which is probably fine for where this benchmark runs.

The header comment should say that the figure now includes the copy and is thread CPU time. The output format stays the same: per-style median and worst, then mean_median_ms. Numbers will rise by the copy cost, so anyone comparing with old runs needs to know the baseline has moved.